A SIGTERM or Ctrl+C that arrives while the app is still starting up, before the main window exists, is not handled and can kill the process. Any signal during start-up should end the app cleanly. Separately, rig links should get a rigctld-compatible server, wired in before anything else starts up.

Right now main builds TForm1 and TForm2 first, and only then creates QuitSignals and connects quitRequested to form1's close slot. Building the forms can take a while, and TForm1's constructor probably opens rig links, so a signal during that window finds no handler ready. To fix it, I create QuitSignals before any widget and connect it to a lambda with &app as context. The lambda captures a TForm1 pointer by reference, starting at nullptr. If the form exists it calls close(), so the "Exit" path still saves settings. Otherwise it calls QCoreApplication::quit(). I use a lambda rather than connecting straight to form1 because there is no receiver object yet, and reconnecting later would leave a gap.

If the signal comes before exec() runs, whether quit() still takes effect depends on how QuitSignals delivers it. It is probably queued through the event loop, but that needs a check. Also, the rig server factory, TOmniRigX::setServerFactory(&createRigctldServer), has to be installed before TForm1 is built, because the form probably creates rig objects as it is constructed. A test should send SIGTERM during start-up and expect a clean exit, and send it after show() and expect the settings to be written.